Pictures can only be loaded into a slot from a file today, and there is no way to bring one in from a scanner. Users want to press a scan button, acquire a picture, and have it placed into the selected picture slot the same way an opened file is.

Right now resimciz takes the active slot and the selected item. It reads the EXIF angle from s.resimyol, always decodes the picture itself with resimyukle(s.resimyol, seffafrenk), clears resimbeyazfon for png/gif sources, and rotates when the angle is positive. A scan is decoded away from the UI thread, so by the time the result arrives the Bitmap already exists. Making resimciz decode it a second time on the GUI thread would throw that work away and stall the UI.

I'll add an optional const Bitmap* hazir that defaults to nullptr. When it is given, it is copied in place of calling resimyukle. Existing callers keep their behaviour, and the EXIF rotation and extension checks still run unchanged. The caller must point resimyol and resimkaynak at the scanned file so these checks stay consistent. I also need a resimtaraClick slot connected to the resimtara button. It goes through Diyaloglar::tara so that SahteDiyaloglar can script the dialog or return a canned answer. Tests should pin that a cancelled scan leaves the slot untouched, that a successful scan draws the provided bitmap without reloading it, and that taramaSayisi counts each call.